When a value's payload lies outside the 64-bit integer range, dumping a function, saved base pointer or saved instruction pointer gives bad output. This covers huge numbers, infinities and NaN. The dump converts the double straight to long long, which is undefined behaviour for such values. Such payloads can really occur, so the printed address should always be well-defined. Out-of-range values should clamp to the integer limits, and NaN should print as 0.

Right now dump_value prints t_fun, t_bp and t_ip by casting v.num to long long and formatting it with %lld. The cast is only defined when the truncated double fits in long long. But @make_fun accepts any integral number, infinities included, and code can store any number into a saved-pointer slot. So 1e300, -INFINITY or NaN can reach this cast. The result is then whatever the platform produces, and @dump output stops being predictable.

I'll add one small helper that all three cases call, so the rule lives in one place. NaN comes first; I test it with x != x and return 0. Next come the bounds. 2^63 is exactly representable as a double, so anything at or above 9223372036854775808.0 maps to LLONG_MAX. Anything strictly below -2^63 maps to LLONG_MIN. -2^63 itself still goes through the cast, which is exact and fine. Everything else casts normally, so ordinary values like -7 print unchanged. I need climits for the limits. The tests should pin down huge positives, negative infinity, exactly 2^63, NaN printing as bp(0), and an ordinary negative value staying unchanged.